Branch-and-price sometimes aborts with "No strong branch candidate" on nodes where the leftover flows sit within the LP's feasibility tolerance of their integers. Branching rows can never cut such flows off. These nodes should yield an integral solution and not throw.

In BranchNode::createChildren, once the brancher's getBranchDecisions comes back empty at tolerance::lpNoise, the loop does not break out and the code throws a logic_error. That error says every branchable flow is integral but no integral combination of path columns reproduces it, and it appends whyNot. The trouble is flows whose fractional part is below the LP's feasibility tolerance. A branching row on such a flow is held only to within that tolerance, so the LP comes back the same and the loop would go on for ever. Meanwhile the solution check rejects the rounded values because they break an LP row. So I call findIntegralSolution once more with checkLpRows false, and throw only if that also fails.

Elsewhere, SolutionCheck::failure and findIntegralSolution need the new flag, defaulting to true. Lazy rows and Binary walks used twice must still be checked. getFractionalVariables should also stop offering flows within lpFeasibility of an integer as row candidates. A test should build a node whose flows are off by less than lpFeasibility and check that it ends with a solution, not an exception.